An orchestrator embedding the hall server gets its lifecycle hooks at the wrong time. When the server has no directory, or is draining, the ready notification fires synchronously inside the constructor, on the caller's thread, before the server object is usable. Every other hook runs on the server's event loop. The ready hook should be delivered on the loop like the rest, and never after the server has stopped. There should also be coverage that a client hears ready once, then joins and leaves only for players that actually greeted.

Today `beat()` checks `directory == nullptr || draining`. In that case it sets `told_ready` and calls `options.hooks.ready()` on the spot. When there is no directory, the first beat probably runs from the constructor, so the orchestrator's callback fires re-entrantly while the server is still being built and off the loop thread. Any hook that touches the server, or that assumes the loop serialises it, is then at risk. I keep the `told_ready` guard so the notice still goes out only once. Instead of the direct call, I post the call to `io`, capturing `shared_from_this()` so the Impl outlives the queued work. Inside the posted call I recheck `stopped`, so a server torn down before the loop runs never reports ready. Setting `told_ready` synchronously still stops duplicate posts from repeated beats.

Posting makes the hook asynchronous, so the test cannot expect "ready" right away. It waits: it polls up to 100 times at 20ms until the events reach the expected count. The hooks run on the loop thread while the test thread reads, so the recorder needs a mutex.

The test should pin down the order and the membership. First comes ready. Then a join for "p-1" and a join with an empty id for the anonymous hello. Then a leave for each when its client goes away: "p-1" after its bye, the anonymous one when its client closes. A connection that never greets must produce neither a join nor a leave. I register a draining hook too, so that a stray draining event would break the exact vector comparison.